The language test pins the French and English wording by hand: menu captions of both board windows, status bars, the About and print windows. The same strings, including odd spellings such as "Propiété Imprimante" and "2 Jouers", are copied into the test, so any caption fix breaks it, and it checks only a handful of items. The test should instead check behaviour: either board window switches the language, both windows and the shared ones follow, Qt's own texts follow, and the choice is saved. The exact wording should be approved in one place, not repeated here.

Right now `everything()` builds a long list by hand. It takes the status panels of both board windows, the About title, the print window's title, label and two buttons, a string naming captioned items on which the two board windows disagree, and then five chosen menu items per window plus the language check marks. The tables `kItems`, `kItemTexts`, `kLaidOut`, `kFrench` and `kEnglish` supply the expected strings, typos included. So this file is a second copy of the captions. It breaks whenever a wording changes, and it still says nothing about the hundreds of texts it skips.

What the test really has to prove is narrower. A language code that is not a language changes nothing and writes no settings file. Choosing French or English from either board window sets the check marks in both windows. The turn panel keeps its player. The computer window keeps its level name. Qt's own "Cancel" follows when the Qt translation is available. The wording itself belongs in the approved-texts record, which covers every window anyway. I'll say so in the header comment.

So I'll shrink `everything()` to `windowTexts()` from the GUI support code, with the `franc`/`angl` marks of `velmora()` and `velmoraco()` on the end. That helper still needs a look. I expect it to walk the existing top-level windows, so the About and print windows have to exist before the first snapshot. The first test therefore touches `apropos()` and `printer1()` right after `continueStartUp()`, so later snapshots compare the same set of windows. I considered keeping the tables but loading them from the approved file. That would still tie this test to wording and duplicate what the approval test does, so I'm not doing it.

The start-up assertion only needs the marks. The two-player window starts with no language mark and the computer window with `franc`, so the last two entries must be an empty string and "franc". The test keeps checking that no settings file exists, and I'll rename it `codesThatAreNoLanguageChangeNothing` to say what it covers. The full snapshot from `everything()` is still the right tool for "nothing changed", because comparing whole lists catches any stray text change without the test knowing the texts.

After a switch, both mark entries must equal the chosen item. The turn panel of `velmora` should read `caption("Panel.playerOne", language)`, or `Panel.playerTwo` when a language was already chosen before. That compares against the caption source rather than a literal "Joueur : 1". The computer window, found with `topLevelWindow("Velmoraco")`, must still show `levelName` in Panel1. The `QPlatformTheme` "Cancel" check stays, still guarded by the presence of `qtbase_fr.qm` for French. I'll drop the `qtTranslationInUse()` comparison: the translated "Cancel" already shows which Qt translation is live.

With the tables gone, the includes for the Qt translation header, the About and print window headers, `QLabel` and `QPushButton` are no longer needed here. `captionedMenuItems()` and the cross-window caption-difference string go too. Whether the two windows agree on captions is something the approved-texts comparison now records. I need to confirm that `windowTexts()`, `caption()` and `topLevelWindow()` exist in the support headers with these signatures, and add them if not. I also need to confirm that the approved-texts test really covers both languages, so that nothing this file stops checking is left unchecked.